The exit screen's "recommend to a friend" form checks its fields inside the Submit handler itself. Tests cannot reach those rules without driving the whole window. Other screens now have their rules in standalone checks that tests share. The referral form's rules should work the same way, with identical messages and the same order of refusal, so a test can predict exactly what the form will say.

Today frmExit::cmdSubmit_Click trims the boxes into a Recommendation and then runs its checks inline, stopping at the first failure. The checks run in this order. The two addresses must differ, ignoring case. Both addresses must contain '@', then both must contain '.'. Then the name, the message and the friend's name must each be non-empty and not their placeholder text. Each refusal calls refuse with a fixed message. I want that sequence out of the window so a test model can ask the same function what the form would refuse. This matches how the date check and the Next/Back stepping are being moved out.

I'll have the handler call CheckReferral on the recommendation. It returns a ReferralRefusal, and ReferralRefusalMessage maps that value to text. A plain enum plus a separate message function lets the model compare outcomes without string matching. The two '@' and '.' failures share one message text but can stay distinct values. Because the handler still returns on the first non-None result, the first-failure ordering must be kept exactly, including the case-insensitive comparison that runs first. The browser step after validation is left untouched. Tests should check each refusal in order, the placeholder texts, and that mixed-case duplicate addresses are refused.